The remote monitor has no way to report its version from the command line: running it with --version is treated as an unknown option and refused. Please add --version so it prints the program name and version and exits 0. Like --help, it must work on a machine with no display, and the help text should list it and state the exit status. The desk simulator and the orvan-remote tool should answer --version the same way, all drawing on one shared version number, so that scripts and bug reports can tell which build is running.

Today ParseMonitorCommandLine knows --help and -h and refuses a value given with them. Separately, AsksForHelp scans the raw argv before QApplication exists, because help must print without a display. There is no version option. I want --version to behave like --help in both places. In the parser I'll share the branch: whether the option is a help or a version request, the no-value check applies, the error names whichever option was given, and the matching flag in MonitorCommandLine is set. That means the struct gets a version field.

For the pre-toolkit path I'd rather not add a second boolean probe beside AsksForHelp, because InitInstance would then need two checks and two texts. Instead I'll replace it with AnswerWithoutDisplay. It returns the text to print, or an empty string when neither option appears. It answers whichever of the two requests comes first in argv, and InitInstance then prints that text and returns 0. The version text is "orvan-remote-monitor " plus ORVAN_VERSION and a line feed, taken from resources/Version.h. The About page should use the same macro in place of its hard-coded "1.4.0". The help text gains a --version line and an exit-status line: 0 when the window is closed or after --help or --version, 1 for bad arguments.

Tests should pin down several things. --version sets the version flag, and --version=2 is an error. The help text mentions --version. The version text matches PROJECT_VERSION. AnswerWithoutDisplay returns the help text for -h after other options, an empty string when neither option is present, and, when both are given, the text for whichever comes first.